Calls that leave the process, made through the new remote connections and local servers, need a way to block the calling thread until a reply arrives from another thread. Today only Apartment::runOn knows how to wait: on a connected single-threaded apartment it keeps incoming calls and Qt events flowing while holding back user input, and elsewhere it blocks. A remote call waiting on a plain condition variable would freeze an STA and could deadlock on re-entrant callbacks. Cross-process calls should wait exactly as in-process cross-apartment calls already do.

Right now runOn builds a detail::ApartmentCall and sets its waiter to the calling apartment when that caller is a connected SingleThreaded apartment. It enqueues the call on the target, then waits inline. If there is a waiter and an event dispatcher exists, it loops processEvents with waitingCallerEvents until the call is done. Otherwise it waits on the call's doneChanged under its mutex. Afterwards it clears the waiter, restores error info and returns the result. All of that waiting logic is stuck inside runOn. The remote connection code needs the same behaviour, but there the result is delivered by a socket reader thread, not by an apartment running a queued closure.

I'll move the waiting part into a private static Apartment::waitFor that takes the call. It decides whether to pump by reading the waiter under the call's mutex. runOn keeps setting the waiter itself and then calls waitFor. The other route would be to give remote code a fake target apartment to enqueue onto, which is contorted. So I'll add a small PendingResult class, made a friend, that owns an ApartmentCall. Its constructor records the making thread and sets the waiter by the same rule runOn uses. complete(hr) may be called from any thread. wait() returns the result under the lock.

There are edge cases. wait() must run on the thread that made the PendingResult, because the waiter refers to that thread's apartment and pumping has to happen there; I'll assert on the thread id. complete() is guarded by isDone(), so a second call is ignored, although the header still documents it as once. runOn restores error info, but PendingResult doesn't: the remote side carries its own ErrorInfoData and restores it itself. The header needs <thread> for std::thread::id, and this file needs <cassert>.

Tests should cover these cases. An STA caller waiting on a PendingResult keeps serving posted calls and Qt events until another thread completes it, and doesn't deliver user input. A plain thread simply blocks and wakes on completion. The returned HRESULT matches what was passed to complete. runOn's results and error info are unchanged.